When a call comes in, the disk flush of the call log runs on the event loop and blocks it. While the disk is slow, connected clients get no answers and nothing else is served. The same happens for every ring, even though a ring count is not worth that wait. I want the flush to run beside the event loop so that clients keep being answered. The device's next call must still be read only once the call before it is on the disk. Ring counts should reach the disk within about a second. A failed flush must still be reported in the system's own words.

Today `CallLogger::syncLog()` calls `m_database.syncLog()` inline after each call and after each ring. If that throws a `DatabaseError`, it tells the user once, guarded by `m_reportedSyncFailure`, that the disk did not confirm the last write. Because the call is synchronous, a slow fsync stalls the whole event loop. That includes answering clients such as a `STATS:LAST` request, which is exactly when a user is likely to be asking about the call.

I move the flush onto a syncing thread, a `LogSyncer` fed by a `SyncFile` function that defaults to `syncFileData`. `CallLogger` gets the log file from the database and hands it over. Completion comes back through a `flushed(int error)` signal, so a failure carries an errno and can be reported with the system's words for it. Flushing asynchronously alone would lose the ordering guarantee, so the logger emits `logSyncStarted()` and `logSynced()`. The service answers these by holding and releasing input on the serial and modem readers, so the next character is handled only after the previous call is durable. `logSynced()` must also fire when the flush fails, or the device would stall for good. `startFlush()` returns false when no database is open, and in that case I emit no start signal, so nothing is held.

Rings get no hold. `RecordRing()` starts a single-shot `m_ringFlush` timer of `kRingFlushMs` if one is not already running. `syncLog()` stops that timer because a call's flush takes the committed ring counts along with it. `storeBeforeExit()` starts a flush if the ring timer is still pending, and the thread finishes that flush before the program ends. In `store()`, a ring update is a single statement, so it needs no explicit `Transaction`, and I open the transaction only for real calls. Notes raised while the input is held go to `m_notes`, to be told once the device has shown what it holds. `ServiceEnvironment` needs a `syncFile` field, passed through to the logger.

The tests should pin two behaviours. The first uses a sync function that blocks on a semaphore. The first call is announced and the client is answered while the flush is pending. The second call arrives only after the flush is released, and then starts its own flush. The second test uses a sync function that returns `EIO` and checks for one message containing "Input/output error".